A user's edit of a parameter currently takes two routes in the UI: one for single edits and one for mouse drags. Each has its own copy of the steps that update the shown value, tell the host, clear the exported-file path, mark the song dirty and repaint. The two routes should share one body of steps so they cannot drift apart. The test helpers that switch to a decimal-comma locale have the same duplication.

Today `changeParameter` opens a gesture with `editParameter(index, true)`, limits the value through `hzui::limitEdit` and then does the common work. It clears `exportedPath` when `editClearsExport` says so, writes `parameterValues[index]`, passes the value to the host, sets `dirty` when `editMarksDirty` holds, and repaints before it closes the gesture. `onMotion` repeats that middle part inline for a dragged parameter, using `hzui::dragValue` and `setParameterValue`. It does not open or close a gesture, because the one begun at the press stays open until the release. If either copy changes and the other does not, a drag and a click would leave different state behind.

I could have `onMotion` call `changeParameter`, but that would open and close a gesture on every motion step and apply `limitEdit` a second time. So I am moving only the part that runs inside an open gesture into its own protected member. `changeParameter` keeps the gesture bracket and the limiting around it, and `onMotion` calls the new member directly. In the tests, two locale tests each loop over their own candidate locale names and restore the previous locale by hand. I am moving that into one shared test helper that picks a decimal-comma locale, reports its name and restores the old one. The two old candidate lists differ, so the helper needs to cover both. Tests should check that a drag step and a direct edit leave the same mirrored value, cleared export path and dirty flag.